The flashing console has no way to check a bench host's serial setup. Nothing tells an operator whether a port's device exists, who holds it or what blocks it. A station also cannot pin its ports: any --port on the command line overrides the ports the settings file gives.

The console should gain a `--check-port [P]` mode that diagnoses the host for a port, defaulting to the given ports or COM1. A `[Station]` section with `LockPort=1` should refuse --port unless `--unlocked` is given, and should otherwise use the station's own ports. Units should be able to start on connect with `--auto`.

Today the option parser knows only the flags --help, --help-errors, --json, --list-ports and --allow-console, plus the valued --port, --ini, --units and --timeout-s. Without --port the program writes on COM1. Nothing records whether a port was chosen on the command line, so a settings file that wants to fix a station's ports cannot tell a given --port from the default, and it cannot refuse one.

The parsing I want is this. --check-port's port is optional, so it can't simply be another valued option. I set checkPort, and then, when a value is attached with "=" or the next argument doesn't start with '-', I rename the option to --port and let the existing valued path read it. That way "--check-port 3" becomes COM3, just as "--port 3" does, and it also marks portsGiven. A bare --check-port followed by --ini or another --port must not swallow that option. --auto and --unlocked are plain flags, so "--auto=1" has to fail with "--auto takes no value" like the other flags. The lock itself belongs in a separate ApplyStationLock(Options&, stationPorts, error), called once the settings file is read. It refuses a given --port without --unlocked, with a reason that contains "--port needs --unlocked". Without --port it replaces the default with the station's ports, or COM1 when the list is empty.

One edge case matters. --check-port with a port on a locked station should be allowed, because checking a port is not choosing one to write. So the lock has to exempt checkPort, which means keeping checkPort apart from portsGiven, which a --check-port P sets too. A bare --check-port on a locked station should still check the station's ports.

The unit tests should pin each --check-port form: the resulting port labels, the portsGiven value, and that checkPort is always true. That includes the mixed case of a bare --check-port followed by two --port values giving COM2 and /dev/ttyUSB0. They should also check the flag parsing, and a table for the lock covering no station ports, station ports {3,4}, refused --port, --port with --unlocked, and both --check-port forms. Beyond this file, the usage text needs updating, and the process-level tests elsewhere exercise the real refusal and the check output.